While the alternate screen is shown, the main screen waits behind it as a whole second grid, with its own cursor, pen, modes, margins and everything else. That duplicates state that only one screen can use at a time, lets the two copies drift apart, and contradicts the rule that a grid is never copied. Each screen should keep only what is truly its own: its lines, its kitty keyboard flags, where its cursor stood and what 1049 saved. The rest of the terminal state should exist once. Erasing, erasing the scrollback and setting the scroll region must behave exactly as they do today.

Today a grid holds its lines, pen, modes, tab stops, margins and cursor side by side. Entering the alternate screen keeps the main screen as a separate grid behind a pointer, `savedMain`, guarded by `alt.active`. Code that needs the main screen's history, such as `eraseScrollback` or transcript rendering, has to ask "are we on the alternate screen and is there a saved main?" and then reach into that other grid. `eraseScrollback` in particular pops lines from whichever grid is the main one and then shifts that grid's cursor row and margins.

The problem is that the saved grid carries a full copy of state that is not per-screen at all. The pen, modes and tabs belong to the terminal, not to a screen. What does belong to a screen is small: its lines, its kitty keyboard flags (the protocol keeps them per screen), the line its cursor was on while it is hidden so a resize can treat it like the shown one, and the cursor and pen that 1049 saved. So I'm giving each screen a small buffer record holding exactly those. The grid holds the shown one as `screen`, and the hidden main waits in `hiddenMain`. Everything else terminal-wide, apart from the cursor and margins, moves into one `state` record. Switching then moves buffers, and lines are never copied.

In this file most of the work is mechanical. `g.lines` becomes `g.screen.lines`, and `g.pen` becomes `g.state.pen` in `eraseToEnd`, `eraseToCursor`, `eraseChars`, `eraseDisplay`, `eraseRow` and `screenAlignment`. The logic there does not change: default-background erases still truncate or blank with plain cells, and painted ones still grow the screen to its last row first.

`eraseScrollback` needs real thought. I get the main buffer through a helper, `mainScreen(g)`, instead of the old conditional on `savedMain`. Since the hidden buffer is no longer a grid, `screenTop` needs a form that takes bare lines and the grid's height. After popping `k` lines I branch on `altShown(g)`. If the main screen is hidden, its cursor lives in the buffer's `cursorRow`, so I pull that back by `k`, clamped at zero, and return. The grid's margins belong to the alternate screen's lines, which lose nothing, so they must not move. If the main screen is shown, I adjust `g.cursor.row` and shift the positive margins down by `k` as before.

`setScrollRegion` used to add raw offsets to `screenTop(g)`. I'm giving it a view that converts a screen row to a line index, so `view.line(ScreenRow{t - 1})` states the conversion the old arithmetic did by hand. Homing the cursor uses `view.top` unless origin mode and an active region put it on the top margin. The header comment should say that this view converts between the two kinds of positions. Elsewhere, the line feed, scroll and render code gets the same renames, with `altShown(g)` replacing `g.alt.active`. The switch in and out of the alternate screen and resizing need a look so that both buffers take every resize.

Tests should pin down that erasing the scrollback while the alternate screen is shown empties the main history and lowers the main cursor's line, clamped at zero, so that leaving by 1049 puts it on the same screen row. The alternate screen's margins and cursor should stay unchanged. On the main screen, the margins should shift with their lines. A scroll region set with history present should land on the same line indexes as before. Painted and default erases should be unchanged, and the transcript on the alternate screen should still list the main history followed by the alternate rows.